The rasteriser benchmark only measures texturing through a synthetic grey sampler computed from the texture coordinates. It never goes through a real texture loaded by the game's GX calls, so it says nothing about decode or filtering cost. We want frames drawn with a real 256x256 texture in map 0, covering bilinear RGBA8, bilinear CMPR, and the unfiltered intensity formats used for font glyphs. We also want a stated goal: the frame under 6 ms with a bilinear RGBA8 texture modulated by the colour. This matters because real scenes are textured, and the 4 ms untextured goal hides that cost.

Today `FrameState` takes a `bool textured`. When it is true, it sets one tex gen and points `s.sampler` at `GreySampler`, which derives a grey value from the coordinate sample and never touches texel memory. `DrawFrames` forwards that bool, and `DisplayCopy` builds an untextured state with `false`. So the modulated-texture benchmark measures the TEV path and the sampler call, but not a real sampler reading decoded texels with a filter.

The simplest way to let real textures in is to make the parameter the sampler itself. `FrameState` and `DrawFrames` take a `TextureSampler`, where null means untextured. The TEV setup stays the same whenever a sampler is given. The existing Gouraud and modulated benchmarks keep their behaviour by passing `nullptr` and `GreySampler`. I prefer this to adding a format enum to `FrameState`, because it keeps the benchmark's state builder ignorant of how textures are loaded.

For a real texture I go through the public GX API rather than anything inside the cache. I size a buffer with `GXGetTexBufferSize(256, 256, format, GX_FALSE, 0)` and fill it with a small LCG so the contents are deterministic. Any bytes form valid texels in every format, CMPR included, so random data is fine. Then I call `GXInitTexObj` with repeat wrap and no mips, `GXInitTexObjFilter` with the same filter for min and mag, and `GXLoadTexObj` into `GX_TEXMAP0`. After the load I take the sampler from `RasterStateCurrent().sampler` and hand it to `DrawFrames`. This probably assumes the load installs a sampler into the current raster state, and that the sampler reads map 0 through whatever texture cache holds the decoded texels. I still need to check that `RasterStateCurrent` exposes the sampler that way, and that `FrameState`'s `texMap = 0` lines up with the loaded map. The load and the first decode happen before the timed loop, so the timing covers the steady state with the texture already cached, which is what a game frame sees.

The four cases are RGBA8 bilinear (the 6 ms goal), CMPR bilinear, and I4 and IA4 at nearest for font glyphs. The header comment gains the second goal. The file needs `console/gx.h` for the GX calls and texture types.

I need to watch for a few things. The texels vector lives only for the duration of `TexturedFrame`, and `DrawFrames` runs inside that call, so the texture stays valid for every timed iteration. If the cache keys on the data pointer, a later benchmark could allocate a new buffer at the same address with different contents. Each run reloads the object, so this is probably fine, but it is worth a look. State left over from the GX load may also affect later benchmarks that call `RasterStateCurrent` or `EfbReset`. `DisplayCopy` builds its own state, so it should be unaffected.

The benchmarks themselves are the check. Each textured case should run without crashing and report a time in milliseconds. RGBA8 bilinear is the number to compare against 6 ms, and the Gouraud frame against 4 ms. A fixed seed keeps the texture contents identical between runs, so timings stay comparable.